User-facing error messages are written as string literals scattered through the code, and the same text appears in several places. This lets wording drift, keeps typos alive (for example "соответствубщий" and "Новй"), and makes review or translation hard. All message wording should be kept in one shared place.

This file reports two problems with inline literals. One is in LoadSettings, when the temp directory cannot be created. The other is in LoadModuleFiles, when a module file is longer than its area. The second message is a Russian format string filled with the file name and items[k].area.size(). Other files have the same problem: "Ошибка при сохранении файла" is written out both in the journal file code and in the CSV export. A header shared by the whole program, common/message_texts.h, fixes that better than a per-file constant such as the kCsvSaveError pattern, which only renames the duplicate.

Here I include the shared header and pass the named texts to messages.error. For the format case, the shared constant must keep the same two placeholders in the same order, name then size, or fmt::format fails. A test should pin that the too-long message still includes the file name and the byte count, and that the temp-folder error still reaches messages.error. The other call sites in the program have already been moved over the same way, to named texts from the shared header.